Hosts such as FFmpeg and MLT can hand the vantiro frei0r filter parameter values it cannot use: NaN, numbers outside 0..1, negative rotation, colours with NaN or negative parts, or junk strings. The filter must never crash or abort a render over these. An out-of-range number should be clamped, and a NaN should be refused, each with a clear stderr line such as "parameter right = 7: out of range, clamped" or "parameter left = nan: refused". Every frame must still render. Users need to see what was wrong with their command rather than get puzzling output.

The existing host tests run FFmpeg, MLT and GStreamer against our own render and compare frames by PSNR. They only cover well-formed parameters. Nothing pins down what happens when a host passes garbage. FFmpeg parses NaN happily and passes it through, and melt passes whatever string the user types. I want a test that runs the real hosts with bad values and checks both that the render finishes and what the user is told.

The filter needs a rule for each kind of bad value, probably applied where it receives parameters. A number outside its range has a nearest valid value, so I clamp it and say so. NaN has no nearest value, so I refuse it, keep the previous setting and say so. The same applies to each colour component: the background "2/-1/nan" should produce "parameter background = nan: refused". Clamping silently would hide user mistakes. Failing the whole render would be worse, because the host then stops with nothing useful. A colour string of the wrong form, like "#12345", never reaches the filter because FFmpeg rejects it itself. The test only confirms that FFmpeg exits with 1 and its error mentions the value. For melt, "left=nan", "rotation=-3" and "background=bogus" must still end in exit 0, with the rotation clamp reported.

I can't reuse Run() here, because I need stderr captured to a file and the real exit status. A crash inside the filter would otherwise look like an ordinary failure code. So the test runs std::system itself, redirects stderr into the test directory, and uses WIFEXITED and WEXITSTATUS to tell a signal from a normal exit. That needs sys/wait.h. I'll also drop the sstream include if nothing else in the file uses it, which still needs a check.

The test should assert the exact message texts, since users read them. It should assert the exit codes 0 and 1, and that the last MLT frame, Frame("mlt", kFrames), exists, so no frame was dropped. I won't compare these frames by PSNR, because there is no reference render for refused values.